The real-X tests often have to assert that something did not happen: a second Escape leaves the fee values alone, a row-moving key opens no editor, widgets stay disabled after a failed open. Before asserting, they call a generic "let things settle" step, and that step gives no guarantee that the keys, drags or window changes already sent have been fully delivered and handled. These checks can therefore pass too early, or cost more time than they need. Every such check should wait exactly until earlier input has been processed, so the results are deterministic.

Across the form tests, and in the grid-editing and client-window tests too, there is a recurring step: input is sent through RealX::Keys, RealX::Drag or RealX::ShowActive, sometimes a RealX::WaitFor on a positive condition follows, and then RealX::Settle() runs before the assertions. Examples include the German-locale amount check after Return, the repeated Escape in EscapeInAFeeEditorKeepsTheValueAndTheSavedBatch, ctrl+s before closing, each key in KeysThatMoveTheRowOpenNoEditor, the disabled-widget checks after a failed open, and the button geometry after dragging the splitter. I still need to reread Settle. It is probably a heuristic, such as pumping events for a while or until the queue looks idle, with no real tie to the input the test has just sent.

That heuristic is the weak point. Many of these assertions are negative, such as "nothing changed", "no editor is visible" or "grid still has focus". WaitFor cannot cover them because there is nothing to wait for: the condition already holds before the key arrives. What the test needs is a barrier that means "everything I sent has reached the server, and every event it caused has been dispatched here". A round trip to the X server, followed by processing the events that come back, gives exactly that. RealX::Sync() should be that barrier. Before I switch every call site I want to confirm it covers both halves: the server round trip, and processing of the events and posted events that result on the client side.

I am choosing this over two other options the code suggests. One is lengthening Settle, which makes every test slower and still guesses. The other is replacing each call with a WaitFor on some proxy condition, which does not work for the negative checks and would scatter ad hoc predicates. In several places a positive WaitFor already comes first: grid focus after Return, the pane width after the drag, the hidden editor after Escape. There the barrier is only meant to flush the trailing events, and Sync fits that role better than a second guess.

There are some edge cases. After the splitter drag, the spbCancel and spbDel geometry depends on deferred layout requests, so Sync has to drain posted events and not just X events. Otherwise the width comparison could read stale geometry. After ctrl+s, the save must finish before closeWithoutQuestion and the reread of batchFile. That is fine if the shortcut's handler runs synchronously when the key event is dispatched, which I should verify. After ShowActive on a freshly created form, the first activation and show events need to have landed before the enabled state is read.

The change is purely mechanical at each call site, and it should reach every RealX test that uses Settle, including the DLGridEditing and ClientWindow suites, not only this file. Once nothing calls Settle, I can check whether it is still needed at all. The existing tests already pin the behaviour. To show the barrier is sufficient, they should be run repeatedly and under load. The negative assertions in particular, the second Escape and the row-moving keys, should keep holding without any added delay.